The poller's daily jobs (clock sync to every rack, qualification-lapse checks, access-level renewal) leave no trace in the audit trail. Console edits are now recorded there, but the unattended work is not, so nobody can see later what the poller sent, when it sent it, or which racks failed. Each daily job run should write one audit row. The row should carry the poller as its user, the job as its action, the time of the run, what was sent, and whether it succeeded. On failure it should name the racks that failed.

The daily-jobs runner already builds a result for each job. That result holds the sent and failed lists and gives a change text of the form "sent: Updating Date/Time - R1; …". Its outcome() is "failed: …" with the failing message whenever one rack does not answer. Nothing writes these results to TAudit, which the schema now holds with AuditDT, UserId, Action, Change and Outcome. I want one row per job, with UserId 'poller', an Action such as 'daily-clock-sync', 'daily-qual-lapse' or 'daily-access-renewal', Change taken from the result's change() and Outcome from outcome().

The job result already carries both texts, so I'd rather add a free function, dailyjobs::recordAudit(db, result, error), than make each job build its own entry. The scheduler calls it after every run, and a test can also call it directly on one result. It returns false and fills the error when the insert fails. AuditDT should be the run's scheduled time on the injectable clock, formatted "yyyy/MM/dd hh:mm:ss", not the wall clock. Then the first run is stamped 2031/06/15 10:00:00 under the fake time, and ordering by AuditDT follows the runs. I still need to check how AuditId gets assigned across the two database backends. A failure to write the audit row probably should not stop the job schedule.

The tests should pin down several things. After the start run, exactly 3 'ok' rows exist for the poller. The clock-sync Change lists all three racks. The qual-lapse row carries the fake start time. After three days of runs there are 3 access-renewal rows, which shows that nothing is written on idle ticks. When R2 fails, recordAudit succeeds and the clock-sync Outcome names "Updating Date/Time - R2".